The pool's blocks keep a full byte per item to record whether it is in use. For a graph's first blocks, which hold a very large number of items read and written at random, that flag array is itself large and keeps falling out of cache, so every allocation, near-allocation, free and prefetch pays for flag lookups on top of the item access. The pool should track in-use state far more compactly, so the bookkeeping stays cached while the items are touched at random. Behaviour must stay the same: lowest free item first, near-allocation inside its window, harmless double frees.

Today each MemBlock carries a uint8_t array with one entry per item, 1 in use and 0 free. newBlock gets it from poolAlloc, advises it to huge pages and clears it with memset. takeItem sets the byte and, when it took the current firstFree, finds the next zero with memchr over the rest of the block. MemPool_AllocNear runs memchr over the window starting at max(wanted, firstFree). MemPool_Free checks the byte to ignore a double free and then clears it. MemPool_PrefetchNear prefetches the flag byte alongside the item's lines.

That costs a full byte per item. With blocks in the hundreds of megabytes and random access, the flag array is big enough to miss cache on nearly every lookup, so the bookkeeping adds its own miss to each operation. One bit per item cuts it to an eighth, small enough to stay resident. I will store the bits as uint64_t words, with bit k % 64 of word k / 64 marking item k, and change the header's MemBlock field and comments to match. A word-sized layout lets the search skip 64 items at a time with a count-trailing-zeros instead of scanning bytes. I considered keeping bytes and relying on memchr's speed, but that does not address the footprint, which is the real issue.

The core piece is a helper that returns the first free item in [from, to), or to when there is none. It inverts the word holding from and shifts right by from % 64. Because the shift fills from the top with zeros, a nonzero result means a free item exists at or after from inside that word, and ctz gives its offset. Otherwise it jumps to the next word boundary with (from | 63) + 1. The result must be clamped to to. A hit can lie past the window's end within the same word. In the last word, the padding bits beyond itemsPerBlock are zero and would look free. That clamp is what keeps near-allocation inside its window and keeps the lowest-free search from returning an item that does not exist. Small helpers cover the word count (rounding up for a partial last word) and reading a single bit.

The allocation changes too. The bit array is now small, so I will allocate it with allocArray and drop the huge-page advice and the memset. That only works if the words start zeroed, and I believe that is what the true argument requests. I still need to confirm this in allocArray, because a nonzero padding or item bit would corrupt every search. In takeItem the full-block path is unchanged, and the firstFree refresh calls the helper from at + 1 up to itemsPerBlock. The block is not full, and firstFree was the lowest free item, so the search finds one. In AllocNear I compute to as from plus the same minimum the memchr length used, and a result equal to to falls back to MemPool_Alloc as a null memchr did. Free tests the bit and clears it. The prefetch targets the word holding the item.

The ordering in Free stays as it is: the room-list push for a previously full block happens before the bit is cleared, so a failed push still leaves the item in use.

The existing model test only uses 64-item blocks, so all bits sit in one word and the cross-word paths are never exercised. I will run the same randomized model over a 150-item block as well, with windows up to 70. That way shares start mid-word, windows span word boundaries, and the last word has padding bits. The test should check that every near item is the lowest free one in its window when one exists, that every other item is the lowest free in the block, that nothing is handed out twice, and that the pool still has a single block at the end.